The INI manager needs clearer and more dependable behaviour. Section names should match regardless of letter case and surrounding spaces, and lookups should stay quick when a file has many sections. Loading empty text should be reported as an empty file. A failed save should return false with a warning and leave the existing file on disk untouched.

The class holds its sections in fSections, a pointer to a vector that can be null; HasSectionList reports that. The public interface stays the same, so I'm adding private helpers. One frees the list and resets the pointer. One inserts a section at its sorted position and creates the list if it is missing. One finds a section by binary search and returns nullptr when there is no match or no list. Get and Set then share a single lookup instead of each walking the vector. The sort key is the trimmed name, lower-cased for ASCII letters only. The text is Windows-1252, and a locale-dependent tolower could alter accented bytes.

Several edge cases matter. A section is inserted before any existing section with the same key, so a lookup finds the one inserted last. A header with only blanks between its brackets names nothing, so it is dropped with its pairs. Empty text is reported as an empty file and leaves the sections in memory as they are. The atomic replace in SaveToFile probably relies on file utilities that still need a look. Tests should cover lookups that differ only in case or spacing, duplicate section names, empty text keeping the earlier settings, and an unwritable target returning false while the old file survives.